Line-width fields in the plane-map property lists each check typed text in their own way. In the well-net layer's line list, a refused width is handled after the fact by putting the layer's width back. Other lists handle it slightly differently. The wanted outcome is one width rule that every line-width field uses, including this one. Text the rule refuses should never reach the layer, and accepted text should set the pen's width. Arrow-length editing should keep its current behaviour.

Today `OnLayerItemChanged` handles `kWidthId` by passing the item to `planemap::EditWidth`, which writes into `pen.width` and reports success. The comment above the function says a refused width shows the layer's width again, so that helper both parses the text and repairs the cell. This means validation happens only once the edit has already landed. It also means each list keeps its own copy of the restore step, and the control-line list even pre-fills a stored width through `numtext::FitFloat` before calling the helper.

I want the rule attached to the item itself when it is built. `CreateLineProp` gets the width rule as an extra argument in `InitPropWnd`, so the grid can refuse bad text at entry. The handler then only reads the committed text with `planemap::ReadWidth(ItemText(item), &pen.width)` and calls `layer.SetPen(pen)` only when the read succeeds. I prefer this to keeping `EditWidth` per list, because one rule on the item keeps every list consistent and leaves the handlers without restore logic. The include moves from `RecordEdits.h` to `PlaneReaders.h`. I still need to check that nothing else in this file uses the old header. The comment gets rewritten to say each item is read by its rule, and that the arrow length is taken only above 0.

The other lists change the same way: the control-line layer, the line layer, the boundary lines, and the line settings, whose `Read` no longer takes a stored width, so its callers need updating. A test should check that a valid width sets `pen.width` and reaches `SetPen`, that refused text leaves the pen unchanged, and that an arrow length of 0 or less changes nothing.